The class-page command and the grade-query website each make their output folder with their own copy of the same create-if-missing code. Each copy then turns the system error into a Chinese cause. Both should go through one shared folder-making step. Any fix to how a failed folder is reported would then reach both places.

Right now OnHtmlPages does its own check. If core::DirectoryExists fails, it calls std::filesystem::create_directory on a u8path. If that also fails and the folder is still missing, it fills `reason` with core::FileErrorReason of the error code, falling back to EEXIST. The site builder has a near copy of this in its static MakeFolder, and that is why both files include <cerrno>. I want a core::MakeFolder(path, reason) beside DirectoryExists that uses ::mkdir. It would take the cause from errno, or ENOENT for an empty path. It would check DirectoryExists again after a failure, so a folder made meanwhile by someone else still counts as there.

This page command then only calls core::MakeFolder(folder, &reason) and can drop <cerrno> and <filesystem>. The site file's helper is renamed MakeSiteFolder so it does not clash with the core name, and it keeps its ReportFailure. Tests should cover three cases. A folder that already exists succeeds. A file with the folder's name gives a reason. A parent that takes no new folder also gives a reason.